Turning a SID into its "S-1-5-..." text form is written out by hand twice in this file: once when reading the current user's SID from the process token and once when checking whether an account name resolves to a given SID. Each copy repeats the allocate, convert and free sequence. I want the conversion done in one place so both callers behave the same, and so further SID comparisons can reuse it.

Today CurrentUserSid pulls TOKEN_USER out of the token and calls ConvertSidToStringSidW itself, copying the result into a std::wstring and freeing it with LocalFree. NamesAccount does the same conversion on the SID from LookupAccountNameW, but compares the raw LPWSTR against the caller's string before freeing it. The two copies are easy to let drift apart, for example one forgetting LocalFree on a new early return. I'll add a small file-level helper that takes a PSID and returns the text, or an empty string when conversion fails, sitting next to TakeText, which already handles a similar take-and-free job for BSTRs. Returning an empty string fits, since CurrentUserSid already uses "" to mean failure.

In NamesAccount the empty-on-failure result needs care: if I compare the helper's result to sid directly, a failed conversion paired with an empty sid argument would match. So I'll require the converted text to be non-empty before comparing, which keeps the old rule that a failed conversion means "not the same account". A test should check that CurrentUserSid still returns a non-empty "S-1-" string for the running process, that NamesAccount matches the current user's name against that SID, and that it returns false for an empty sid. Other places that compare SIDs probably need a look later to see whether they can use the helper too.